TextoDoDocumento is slow on large XML documents because it handles every byte on its own, even though most bytes are copied through unchanged. It should get faster while producing exactly the same text as now. That means NULs are dropped, lone CR or LF becomes CRLF, and a break followed only by NULs or the end of input adds nothing unless it was already a CRLF.

The current loop looks at each character, skips NULs and appends every ordinary character with a single `out += c`. On a break it checks for CRLF and scans past any NULs that follow. It writes "\r\n" unless only NULs remain and the break was a lone CR or LF, then rewinds `i` to `next - 1` so the for-loop's increment lands on `next`. The per-character append and the branching on every byte are the cost. Only three bytes ever need special handling, so I scan forward to the next CR, LF or NUL and append that whole stretch with one `append` call. I keep the existing break logic and let `i` advance directly instead of using the `next - 1` trick, which reads more plainly. The reserve call stays as it is.

The edge cases to keep identical are: input with no special bytes at all (the run reaches the end and I break out), a NUL at the start or between runs, a CR at the very last byte, a CRLF split by NULs (CR then NUL then LF still counts as two separate breaks), and trailing NULs after a lone LF. A test should compare the outputs on exactly these inputs, including an empty string, against the expected strings.